When a document rewrite has to replace a content file that another open is holding, such as a reader's deny-write open, it should fail at once with the sharing violation. Record, parts, location counts, log and content must all stay as they were, and no temporary content may be left behind. Today the replacement can fail or go through partway, after other writes have already happened.

QDPoeConteudoNoLugar first tries a direct rename. On ERROR_ALREADY_EXISTS it moves the stored file to its ".antigo" name, renames the new one into place and deletes the old one. It never asks whether someone else holds the stored file. In the rewrite path, AjustaLocais and GravaPartes also run before GravaConteudo, so a refused replacement leaves parts written and a location count changed. I plan to open the existing file the way a writer of contents does: read-write, shared with nobody, no retries, no create. A failure returns its HRESULT at once, before any rename. I keep that handle until the old file is gone, because checking and then closing would leave a window for another open. I still need to confirm that the rename and delete work while my own handle is open.

In the rewrite, taking a place stays first, but the content is now written before the place is given back and before the parts. The header comments for this function and QDCopiaConteudo need the new error. The test holds the content with shareDenyWrite and expects ERROR_SHARING_VIOLATION, unchanged records and an unchanged docs folder. After the reader closes, the same rewrite should succeed and the location it leaves should gain a place back.